During a merge, the duplicate checks run many seeks against the response table, and each seek takes the table's shared lock and looks for other writers' commits again. This makes large merges slow. The table should support a run of reads that takes the lock once and sees one consistent state. Other writers should wait until the run ends.

Right now every Seek goes through Sync, and Sync takes LockTable(false), checks whether another handle has committed, rereads the header if needed, and unlocks. With thousands of lookups in a row, that per-call locking and rereading adds up. I want a nestable read batch on TTable. BeginReadBatch first flushes pending changes, then holds the shared lock and does one Sync. Inside the batch, later non-write Syncs skip the check, which is what readBatchSynced tracks. If that first Sync fails, I undo the batch through EndReadBatch so the lock isn't leaked. EndReadBatch ignores a call with no open batch, and on the last end it clears the synced flag.

Holding a shared lock means this handle can't take an exclusive one without deadlocking itself. So LockTable(true) has to refuse while a batch is open, and the pending record must survive the refusal. CloseFiles must reset the counters. The merge caller has to end the batch before AppendBatch and before the progress hook. A test should cover nesting, a writer on another handle blocking until the outer end, a refused but kept commit, and an extra end doing nothing.